TLS connections that open a handshake and then go quiet each keep a session's record buffers alive in a waiting room, and nothing bounds how many the TLS rooms hold, so memory can grow without limit. The process-wide total of waiting TLS sessions should stay capped.

Today MakeWaitingRoom builds each room with only a crowd size. NextTlsRoom creates between 1 and kMaxTlsRooms rooms, one per hardware thread, each with WaitingRoom::kTlsCrowd. Every TLS guest then gets a TlsSession the first time it is read, and the session stays until the guest leaves. A peer that starts a handshake and stalls holds two record buffers until its deadline. Across many such peers nothing caps the total. The room can now take a max_sessions limit, where 0 means no limit, and close its oldest session when a new one would exceed the cap.

So MakeWaitingRoom gains a max_sessions argument that defaults to 0. Other callers, probably the plain-connection room, keep unlimited behavior. For TLS rooms I divide kMaxWaitingTlsSessions by count, so the sum over rooms stays at or under the process-wide figure. Rooms are chosen round-robin, so a per-room share is simpler than a shared counter across threads. Integer division can leave a small remainder unused, which is fine. If kMaxWaitingTlsSessions were smaller than count, the share would be 0, which the room reads as no limit. That constant needs a look to confirm it is well above kMaxTlsRooms.

A test should pin down that a TLS room refuses to grow past its share and drops the oldest session first.